Copying a project header with a new measurement parameter block reads the whole source file, however large it is. A file far larger than any real header is loaded in full before anything is checked. Such a file should be refused before it is read, the same way the header reader already refuses it.

Today copyHeaderWithBlock calls fileio::ReadWholeFile on the source. It checks only that the result holds at least kBlockEnd bytes. It then encodes the parameters at kd::kHeaderParametersOffset and writes the bytes to the destination. Nothing limits the size, so a huge or wrong file is read entirely into memory. The project has moved header reads to a bounded read: readProjectHeader uses fileio::ReadFileAtMost with kMaxHeaderSize, which is 1 << 16. The copy path should apply the same limit, so the two readers agree on what counts as a header.

I'll include the bounded_read header and call ReadFileAtMost with kd::kMaxHeaderSize. The kBlockEnd minimum check stays as it is. I think reusing the shared constant is better than adding a separate local limit here. A test should check two things. A header at the limit still copies, with the block replaced and the other bytes kept. A file over 1 << 16 bytes makes the call return false, and no destination file is written.